The QuickView test that changes sonogram view properties does not build in a Qt project where the Qt keyword macros are enabled, because its local counter variable uses a name that clashes with one of them. The test should compile cleanly and keep checking the same things.

In TheSonogramViewChangesThePictureWithoutReadingAgainAndRefusals, a local int called signals counts how many viewChanged emissions to expect as each property change is applied. With Qt keywords on, signals is a preprocessor macro, probably expanding to an access specifier or to nothing. The declaration then turns into invalid code, or at best a confusing one, so the test file fails to compile. Turning off Qt keywords for the whole test target would also fix it. That reaches much further than needed and could break other code that relies on the keywords, so I would rather rename the variable.

I will call it viewSignals. The name says what it counts and cannot collide with a macro. Both uses change: the declaration, and the pre-increment inside the EXPECT_EQ against viewChanged.count(). The test logic stays the same, and each change still expects exactly one more emission. I should still check the rest of the file for other locals named signals, slots or emit.